Fatal errors today print a framed message straight to standard output and then kill the process, so nothing embedding or testing the code can catch a failure or redirect its messages. Fatal conditions should become catchable errors, and every report should go to the run's configurable streams.

Right now errMsg prints the system-wide frame to standard output, and the callers follow it with fatalExit(1). The MRC reader even carries its own hand-built banner frame written with std::cout. Because of this, a bad PDB path, an unknown atom type or a damaged map ends the process. A test cannot check that the right refusal happened, and it cannot capture or silence the output. The fix has two parts. First, routines that must stop call stopRun with a frame style, a location and a message, and probably stopRun throws a FatalError from fatal.h. Second, reports that do not stop the run go through a report(const Frame&) that writes to runStreams(). That is why this header pulls in fatal.h and <ostream>. Plain informational prints such as the insertion-code notice and Conversions::print also move to *runStreams().out.

I am keeping errMsg as a thin wrapper over report() with the "in className.funcName()" frame, because non-fatal callers still use it. The behaviour of the waiting report has to survive unchanged: it rings the bell and reads one character, and it returns at once when input is closed or at its end. Other callers of errMsg followed by fatalExit still need a look. Tests should pin down several things. Each refusal should throw instead of exiting. The framed text should land in the configured stream, with the banner or report style kept. Non-fatal reports should not throw.